The message map entries in the probe dialog and its scripted test subclass are flush-left. The automatic formatter flattens them that way, so the handler table is hard to scan. They should be indented and aligned as a readable table, and the formatter should leave them alone from now on.

Today the body of BEGIN_MESSAGE_MAP(CProbeDlg, CDialog) sits at column zero. That covers ON_WM_SYSCOMMAND, ON_WM_PAINT, ON_WM_QUERYDRAGICON and the three ON_BN_CLICKED entries. clang-format puts them there because it sees only macro calls, not a block, so it will not indent them. If I indent by hand, the next format run undoes it. So I wrap the map from BEGIN_MESSAGE_MAP to END_MESSAGE_MAP in clang-format off and on comments, indent the entries, and pad the control IDs so the handler names OnOpenPort, OnReadBinary and OnReadAscii line up. I could tune the formatter config to treat these macros as block markers. That is a wider change with less predictable effects, whereas a local guard is explicit and contained.

The CScriptedProbeDlg map needs the same treatment so both stay consistent. Other message maps in the project probably deserve a look too. Nothing about dispatch changes, because macro expansion ignores whitespace, so the only check is that the project still builds and the dialogs behave as before.